Comparing against a .kvt file is implemented twice: once in the history window's "compare with file" and once in the map editor's reference loading. Each copy opens and reads the file, applies its own size limit and decodes it separately. The two can drift apart. Both should read a comparison file the same way. The history window should keep treating any unusable file as "Keine gültige Setup-Datei".

Today HistoryWindow::compareWithFile opens the chosen path with QFile and reads at most setupFileReadLimit bytes, or gets an empty buffer if open fails. It passes that to setup::decodeSetupFile and reports "Keine gültige Setup-Datei" unless content.wellFormed is set. BlockEditor::loadReference does almost the same thing with its own referenceReadLimit. It also separates "could not be read" from "not well-formed", and it passes the current record so the injector dead times come from that record. Rather than keep two copies, I'm moving the read into the setup store as readFileToCompare. It returns a readable flag and an optional content that is filled only for a well-formed file. It also checks file.error() after the read, so a failed read is caught and not decoded as a short buffer.

Here I only call it with the default base, because this comparison leaves dead times out anyway. I check file.content and take file.content->record. The history window does not look at readable, so an unopenable file still ends in the same invalid-file message. QFile and the local limit constant are then unused, so I drop them and include SetupStore.h. A test should cover three cases: a missing path gives the invalid-file message, a malformed file gives the same message, and a valid file reaches m_compare.compare with its record.